The FLIM microscope screenshots ("main.microscope.flim" and "main.microscope.flim.tree") depend on a separate row-scan screenshot helper, while other mapping screenshots use the shared mapping helper. Two helpers for slide mapping duplicate logic and can drift apart. The FLIM screenshots should be produced through the single shared mapping helper, with the same 8×6 row-by-row result.

Right now both FLIM registrations call RowScanScreenshot::MapSlideRowByRow(*w, 8, 6). The 2D variant then asks RowScanScreenshot::Map2DView for the view and falls back to the main window if it gets null. Other mapping screenshots in this file already go through MappingScreenshot, which is included here, so row-by-row scanning is the odd one out. My plan is for MappingScreenshot::MapSlide to take a scan-kind argument, with Kind::RowByRow for this case, and for MappingScreenshot::Map2DView to provide the view lookup. That is better than keeping a second header alive, and the RowScanScreenshot include can then go from this file. The 8 by 6 grid and the null-view fallback stay as they are.

Elsewhere, MappingScreenshot needs the Kind enum and the new overload. Existing MapSlide callers probably need a default, or an explicit kind if none exists yet. I also need to check whether RowScanScreenshot has other users before I delete it. A test should render both FLIM keys and confirm the mapping still runs row by row over 8×6 tiles. It should also confirm the 2D key returns the view widget when one exists and the main window otherwise.